The code does not follow one formatting style. Some constructors with nothing in their bodies span four lines and others sit on one. Parameter lists wrap at different widths. Long conditions break before `||` in some places and after it in others. Class opening braces sit on the class line in some headers and on the next line in others. Include order drifts. These differences make reviews noisy, because real changes get mixed up with layout churn. I want every source file, tests included, laid out the way the project's formatter settings describe, with no change in behaviour anywhere.

The tree node code works. `MWNodes::Insert` picks its position with `std::upper_bound` when `m_order` is `Order::Sorted` and with `std::find_if` otherwise. `MWNode::PackKey` returns 0 for a kind outside 'A' to 'Z', an id outside the qint32 range, or a view above 9. `AddItem` builds a node with `MWNode::Create` and adds it. None of this logic needs to change. The problem is only that the layout is uneven.

The cause is probably that the files were wrapped by hand, or by a formatter run with older settings. I could hand-edit only the worst places, but that would drift again. Running the formatter over the whole project once brings every file to the same layout. Going forward the formatter's rules decide each case: a trivial constructor such as `MWNodes::MWNodes` collapses to one line, parameters fill up to the column limit before wrapping, a long condition breaks before `||`, a class brace sits on its own line, and includes are sorted. Small functions in anonymous namespaces expand to full bodies. Comment alignment after the members in the header also shifts.

The risk is a change that is not purely whitespace. The ternary that chooses between `upper_bound` and `find_if` wraps differently, but its lambdas and comparators must stay token for token the same. That includes `after(e, node)` inside the upper_bound comparator, where the argument order matters. In `PackKey` the bounds and the `view > 9` check must stay as they are. Reordering the includes of `NumberText.h` and `Database.h` is only safe if neither header depends on the other being included first, so I need to check that. Wrapped string literals in SQL statements must still concatenate to the same text.

Because behaviour should not move, the existing tests are the check, and they are themselves reformatted. They should build and pass unchanged, in particular the ones on insertion order and packed keys. A second formatter run should then produce nothing new, which confirms the project is stable under its own settings.